`init` mishandles a failed write of its report. In JSON mode, if standard output cannot be written, the command fails even though the project, its index and its record are already on disk. Running it again is then refused because the record exists. In text mode the failed write is silently ignored. The project's write lock is also held while the report prints, so a slow or blocked output keeps other writers waiting. Once the project is made, `init` should release the lock, succeed whatever happens to its output, and warn on standard error if the report could not be written.

Today `run` prepares the project, takes the write lock with `fs::write_lock::take` and keeps it to the end of the function. Under the lock it checks that no record exists, builds the index with `Indexer::index_new_project` and writes the record with `create_record`. Then it prints. In JSON mode it returns whatever `output::emit_json` returns, so a failed write becomes an io error and a non-zero exit. In text mode it discards the result of `common::print` with a `(void)` cast. The two modes disagree, and neither tells the user the truth. A failed JSON write says the init failed when it did not. A failed text write says nothing at all.

The root issue is that once `create_record` succeeds, the command's real work is done and cannot be repeated. A second `init` at the same path stops at `check_no_record`. An exit status that reads as failure invites a retry that cannot succeed. The lock has a similar problem. Its own comment says it is "held to the end", which now includes a write to stdout that may block on a pipe nobody reads. Meanwhile other writers to that project sit waiting in `take`.

To fix the lock, I will move the locked section into a small function in an anonymous namespace, `build_and_record`. It takes the lock, checks for an existing record, indexes, creates the record and returns the `ReindexStats`. The lock goes out of scope on return, before anything is printed. I could instead open a nested block in `run` or reset the lock by hand. A function makes the extent of the hold plain from its shape, and it lets the comment that explains the lock live beside it. Errors come back as core errors, and `run` still wraps them with `CliError::core` exactly as before, so failure reporting up to the record is unchanged.

For output, I need the raw error code instead of a `CliResult`. I will split `emit_json` so that a new `write_json` returns `std::expected<void, std::error_code>`, and `emit_json` wraps it for its other callers. Text goes through `output::write_stdout` directly. Both branches then produce the same kind of result, and I can handle them in one place. On failure I write one line with `write_stderr_line`, using a "warning: " lead. The line names the root and the error via `os_error_text`, and `single_line_safe` keeps an odd path from breaking the line. `run` returns success either way. If stderr fails too, there is nothing more to do, and that is acceptable. This matches what the mutate command is getting through `made_change::print`: the change is made, so the command succeeds whatever became of its output. The include of `command_context.h` goes, since `common::print` is no longer used here. I add includes for the stdout, stderr and `os_error` headers.

Edge cases: the rendered text and the JSON fields stay exactly as they are. Only the route of the write and what happens on failure change. A partial write still leaves whatever was written in place, and the warning follows it on stderr.

Tests should point stdout at something that refuses writes, such as a full device or a closed descriptor, and check four things in both modes. The exit status is success. The record and index exist. Stderr carries one warning line naming the root. A second `init` is refused as before. A test that another writer can take the lock while `init` is stuck writing its report would pin down the release order, if the harness allows it.